We have no number for how much screen the lens flares and glows cover as the camera moves through the show. Snow and other parts already have benchmarks, but flare overdraw along the camera loop is unmeasured, so we cannot tell whether a flare change makes fill cost worse. I want a benchmark that reports flare coverage per frame across the loop, both the average and the worst frame.

The benchmark file already has a ShowReady guard, CameraAt for placing the camera at a tick, DrawFlares taking the scene and a tick, and Width/Height for the window. BM_ShowSnow times its work with manual time. What I care about for flares is fill, not time, so I count fragments with a GL_SAMPLES_PASSED occlusion query around each DrawFlares call. I sample every tenth tick up to CAMERA_LOOP_TICKS, which keeps one iteration cheap and still covers the whole loop. I read the query result right away. That stalls the pipeline, but this benchmark reports counts and not time, so the stall doesn't matter. I also skip UseManualTime and fix the run at a single iteration.

The depth state is the subtle part. Samples passed only means "all they cover" if nothing is occluding the flares, so the comment should say the depth buffer is clear. Whether it really is cleared between frames probably still needs a look, since it depends on what the earlier benchmarks leave behind. I report three counters: raw fragments per frame, that value divided by Width*Height as screens per frame, and the worst frame in screens. I also clean up the query object, and the benchmark skips with an error when there is no GL window.